The GUI tests for comparing against the panel repeat checks that already belong to other suites. The exact row texts are the core comparison test's job, and the facts that a read leaves the console's tables and image alone and that a busy console refuses it are the simulated-console test's job. Each duplicate is one more place to update when wording changes, and each extra read or program run makes the suite slower. The wanted outcome is that these tests only check what the window and the Programar flow show, each fact tested in one place, and nothing lost.

Today compararConElPanel edits two cells, snapshots the configuration, the memory image and the "lt" count, and then triggers the compare action. It checks the read count, builds a full text line per difference through the local filas helper and compares it word for word, and checks that tables and image are unchanged. Then it starts a read with tbLeer, tries the compare again, expects the "Hay una operación en curso" message and waits for a second read. The Programar test has two scopes. The first turns the option on, reads, answers No to an unchanged panel and checks the "El panel ya tiene esta configuración" text, the question at the end, zero registros and the visible sinDiferencias label. The second edits a Salidas time and programs once.

Most of this belongs elsewhere. The row text is made by compare::tituloVentana and the core, so a wording change breaks this file as well as comparar_test. The read not touching the tables or image, and the refusal while busy, are properties of the console, which simulado_test pins. Each esperar here can cost up to 30 or 60 seconds of budget, and the busy case adds a whole second read.

So in compararConElPanel I keep what only the window can show: two entries in ventana(c).lista(), with the first's antes being "PUERTA PPAL" and the second's despues being "9". Those two fields are enough to show that both edits arrived in the right order without copying the core's layout. I also keep the subwindow visible and the no-differences label hidden. The filas helper is then unused and goes, and I update the comment so it says where the dropped checks live. I keep one full row string in the Programar test because that checks the dialog's text, which this window builds.

For Programar, I fold the No and Si paths into one console. The first scope only turns the option on, and the second confirms through antesDeProgramar that it persisted. After the edit I queue the answers No and then Si and trigger tbProgramar twice. Registros must be 0 after the first run and 54 after the second, and exactly two dialogs must have been shown. The first dialog must contain the Salidas row and end with kPreguntaProgramar. This keeps the refusal path that the first scope checked, using the console that already exists, and saves one read and one setup.

The edge to watch is that registros counts cumulatively. The order No then Si matters, because Si first would make the second expectation meaningless. Also, "both runs ask" rests on the dialog count being 2, so the responses list must not be consumed by some other dialog. Dropping the unchanged-panel case removes the only check I know of for the "El panel ya tiene esta configuración" prefix and for sinDiferencias showing after Programar. Before I remove it I need to confirm that the core test or simulado_test covers that message, and add it there if not.

Afterwards the test should still fail if the compare lists the wrong rows or in the wrong order, if the panel is programmed after a No, if it is not programmed after a Si, or if the option stops persisting in QSettings under kClaveCompararAntes.